Source directories no longer match what the code does. General-purpose widget helpers sit under the shell, and folder scanning, which the command-line tool also uses, sits inside the GUI file list. Files should live where a reader would expect, so dependencies between layers stay clear.

The main window pulls its helpers from mixed places. The command bar, custom pointer, prompts and window helpers come from the shell directory, even though the results window, skin and run controller use them too. The path conversion and folder scan come from the file-list directory, but the command-line front end and the removal-run tests include folder_scan.h and have nothing to do with the list widget. I'm moving the reusable widget pieces and the Qt path conversion into a separate UI area, and the scan code into its own area, instead of leaving them in whichever module needed them first. I'm also regrouping the includes so they stay sorted. Shell-specific pieces such as command IDs, help commands, the progress panel, the settings store and the skin stay where they are.

The contact-addresses header also goes away. The maker's web address is probably used only by the help commands, so I'm giving that file its own constant. The main window and the error report then drop the include, but I still need to confirm that neither one uses anything else from it. Every includer has to be updated in the same step, including the tests and the export formats header, which moves as well. A full build of both the GUI and CLI targets, plus the existing tests, should show that nothing still points at an old path.